The comment on printBehaviour names only some of the per-print-view switches the test host reads. The other ones, which make the controller, filter, navigation or print calls fail, are undocumented. Anyone writing a print test has to dig through the fake's source to learn them.

Today the comment on printBehaviour lists the top-level switches (noWebView16, noEnvironment6, noPrintSettings2, printStatus, printHResult and the "printView" object). It explains that entry `ordinal` of "printViews" overrides them. It says nothing about the other keys the fake print path probably consults: refuseController, failController, failFilter, failNavigateToString, navigationSucceeds, completeTwice, loadDelayMs, requests, failShowPrintUI, failCreatePrintSettings, failPrint and printNever. Some of these are not obvious from the name. navigationSucceeds defaults to true, requests is what the document asks for once loaded, failPrint means Print is refused, and printNever means the completion never arrives. I want those points written down next to the function.

I'm only extending the header comment. I'm not adding a separate doc, because this declaration is where test authors already look. The logging side is changing too. put_Bounds now tags a "bounds" entry with printView when view_->printView() is at least zero. Whether the other switch names match what the code reads still needs a check against the implementation, so the comment doesn't drift.